A granted user cannot tell in.tftpd which local address to listen on (-a/--address), and cannot use name-mapping rules (-m/--map-file). Today both options are refused. Allow -a with a literal IPv4 address or a bracketed IPv6 address only. Allow -m only with the rules file the package installs. The server runs as root, so any other file would be read with root rights, and a host name would have to be looked up.

Right now the header describes the server arguments as options of in.tftpd from a fixed list. That list never includes an option that changes the server's user or names a file it reads or writes, so --map-file is excluded. --address is excluded too, on the grounds that it makes a standalone server. I want to add a constant for the one rules file, kRulesFile. Its value is compared exactly as given, with no resolving, because a symlink or a different spelling of the path names the same file by some other, caller-chosen path. I also want to widen the CheckServerArguments comment to mention the kRulesFile exception and that -a takes only a literal address.

The implementation file needs new Takes kinds for these values. For the address I'll use inet_pton, which rejects the short forms and hex forms that inet_aton accepts. IPv6 addresses must be bracketed because in.tftpd reads a bare colon as the start of a port. A zone or a port is refused, and so is any word containing an embedded NUL. The error messages should name the limit, for example that -a takes only a literal address. Tests should cover both the xinetd line and the plist array form: names, ports, zones, short IPv4 forms, shell text, and a symlink to the rules file, which must be rejected.